The program currently needs libmicrohttpd at link time, so on a system without it the application cannot start at all, even for users who never turn on the web service. It should run normally without the library, with only the web service unavailable.

The web server and the event-stream code call libmicrohttpd functions directly. In this file, WebEventStreams::read suspends a connection when it has nothing to send, and wake resumes it. That makes the library a hard dependency. I am routing every call through a wrapper, mhd(), that probably loads the library at run time. WebServerPrivate::start first asks MhdLibrary::get() and, if the library is missing, emits listening(0) and returns. I am not guarding each call site. Streams only exist for connections that a running daemon handed over, so by the time read or wake runs, the library is known to be loaded.

The MHD types and constants, such as MHD_CONTENT_READER_END_OF_STREAM, are still used here. So mhdlibrary.h must still provide the declarations without requiring a link against the library. The build setup also probably needs to drop the link. A test should check two things. Without the library, starting reports port 0 and nothing crashes. With the library, a stream still suspends on an empty read and resumes when an event is broadcast.